The test helpers assume a Firebird server on the loopback address, which is ready as soon as a SYSDBA password is in the environment. Server databases go in a world-writable folder under /tmp. Test programs running side by side can pick the same database names. Every test process also rebuilds the schema database from schema.sql on its own.

I want the tests to use the private test server that the server script sets up. It should be described by TAVOR_TESTE_SERVIDOR, its password and TAVOR_TESTE_PASTA_SERVIDOR. Each process's databases should stay apart, and the build should make the schema database once. Helpers that several tests repeat should be shared.

Today `Modelo` builds the template database lazily, once per process, in a `QTemporaryDir`, guarded by `std::call_once`. It runs isql twice, once to create the file and once to feed schema.sql with `-bail`. Every test binary pays for that, and a schema failure only shows up as a `qFatal` in the middle of a run. The build can make that file once, so I want `Modelo` to return the build's `TAVOR_BANCO_MODELO`. If the file is missing, it should stop with a message that says to build the tests first. That drops the temporary dir, the once flag and the `<mutex>` include.

The server side is the larger problem. `ServidorDisponivel` looks only at the password variable. `CriaBancoServidor` hardcodes 127.0.0.1 and falls back to /tmp/tavor-testes-servidor. It opens that folder to everyone with `0x7777`, because the server runs as its own user. It also connects and issues DROP DATABASE before creating. With a private server the script starts, the server only creates databases in its own folder. So availability should need three things: a host from TAVOR_TESTE_SERVIDOR, the password, and TAVOR_TESTE_PASTA_SERVIDOR. If any is missing, the tests skip instead of half-working.

I name each database folder/bancos/pid-name using `QCoreApplication::applicationPid()`, so two test programs running at once never share a file. A reused pid can leave an old file behind. A plain `QFile::remove` before the CREATE covers that without a server round trip. Whether the test user can delete files in that folder depends on how the script sets it up, and I still need to check that. I also change the return value to the bare file path instead of "host:path". Callers then pair it with the new `Servidor()` accessor, rather than stripping a hardcoded "127.0.0.1:" prefix with `mid()` as the restart test does now.

That restart test carries its own copies of `ProcessosDe` and a script runner. The runner passes the password to "iniciar" and waits 60 seconds. I move `ProcessosDe` into the shared helpers and wrap the script as `ParaServidor` and `IniciaServidor`. Both call the script with the action and the server folder, which is what it now takes instead of the password. The wrapper forwards the script's output channels so failures are visible. It waits up to 120 seconds and requires a normal exit with code 0, not just code 0. A crash should not pass as success.

Two smaller things follow. First, `InstalaPrograma` links the installed program's "firebird" to the build's `TAVOR_RAIZ_FIREBIRD_TESTE` instead of bin/firebird. Second, the office seed rows (terminals, parameter, city, the tabelionato record) are written inline in a test fixture; they become a shared `DadosEscritorio` so other fixtures and the benchmarks can reuse them. I also add a `TConexao::Executa` overload that takes SQL with bound parameters and runs it in a write transaction. It needs a declaration in the header, and the CMake side must define the two new macros.

For checks: the restart test should still see the lost-connection script and a fresh process after stopping and restarting the server through the shared helpers. Each server test should skip cleanly when any one of the three variables is unset. Two test binaries run against the server at the same time should not collide on database names. A clean tree without the built schema database should fail fast with the new message.